The simulated recorder unit can only be reached through the I/O ports of a host card or the memory window of the PCI card. Units can also sit behind an enhanced parallel port (EPP), and the driver is gaining an EPP link. Today the simulator cannot put a unit on a parallel port's EPP cycles, so that path cannot be tested. The unit should answer EPP address, data and status cycles for both port generations, including the reset line and the transfer modes. The existing word-format tests should then run over EPP as well.

HostUnit already models both interface chips. Reads and writes come in by register number through `Read` and `Write`. First-generation registers go through `ReadFirst`/`WriteFirst`, which latch the high and middle data bytes. The second generation has its own I/O and memory paths over the FIFOs, using `Front`, `Pop`, `TakeWord` and `TakeCommand`. State lives under `m_lock`, and each access waits its turn with `WaitForBus`. A parallel port runs nothing like this. It sends an address byte, then data cycles against that address, and it reads status lines. So the unit needs an EPP front end that turns those cycles into the operations it already has.

For the first generation I want to reuse the I/O register numbering. I keep the low three bits of the address and send ordinary register accesses to `ReadFirst`/`WriteFirst`. Register 3 is the exception: it runs data cycles in the transfer mode set by control bits 5..6. Code 1 means three bytes, 2 means two and 3 means one, so the byte count is 4 minus the code, and code 0 means no transfer mode. Each cycle maps to data register 8 − lanes + lane, which walks high, middle, low through registers 5, 6 and 7. Going through `ReadFirst` keeps the existing latching behaviour; rewriting the word assembly would risk the two paths drifting apart. Reads also need control bit 0 and writes need bit 1. Without them, a read returns 0xFF and a write does nothing.

The second generation has a different address map. Address 10 holds the reset line and 2 releases it. Addresses 0x18, 0x38 and 0x58 run data cycles of three, two and one bytes, least significant byte first. Here I gather bytes straight into a word and call `TakeWord` once it is complete. On reads I shift bytes out of `Front()` and `Pop()` after the last one. Address 0 is a 24-bit register for control and 16 is one for command. These registers read low byte first but are written high byte first, so the write path shifts left and the read path shifts right. On a command read, bit 0 shows only while a command is pending, and bit 1 flips under the wrong-probe fault. That probably matches the I/O path, but it still needs a check against `ReadSecondIo`. A command write with bit 0 set calls `TakeCommand` with the command index worked out from the low byte. Any other address reads 0xFF and ignores writes.

On edge cases, every address cycle clears the lane counter and the partial word, so a torn transfer can't leak into the next one. Reset runs `ResetUnit` only on the transition into the held state, not again on each repeated hold. While reset is held, reads return 0xFF, writes are dropped and status reports not ready. For status, bit 6 is set while the unit can't move data in the direction the port asks for: `CanSend` for input, `CanReceive` for output. Bit 4 ("no unit answers") is never set by a unit that is present. The public entry points take the lock and call `WaitForBus`. The private helpers `EppLanes`, `EppReadSecond` and `EppWriteSecond` assume the caller already holds it.

Other pieces have to come along. The header needs the new methods and the EPP state: address, lane, gathered word and reset flag. The simulated `ParallelPort` in parport.h and its system driver use the new parallel-port information IOCTLs in the kernel header. The driver's `PortLink` gains `Epp`.

Tests should run the word-format checks over EPP for both generations, next to the I/O and PCI variants. They should also pin down the byte orders, the reset hold and release behaviour, and the status bit 6 polarity in each direction.